In the per-piece drawings of the designed quadrupole at 1:1, the corner-angle values at the two corners on the 12 mm inner edge are each about 10 mm of text and do not fit inside the piece outline. Today they collide with edges or spill over the arc. The drawing should instead tell the reader to look these values up in the table. At 2:1 every value should still appear in the drawing.

Right now corner_marks always places the angle value on the bisector. It uses a distance large enough to clear the two edges with kTextGap and to sit past the arc by radius + hh + 1.0. It then writes the text unconditionally, even when that distance takes the box beyond the opposite side of a small piece. On the quadrupole at 1:1 the 12 mm inner edge leaves no room for roughly 10 mm of text at its two corners. I'm changing corner_marks to return a CornerValue (position, half-sizes, text) instead of printing it. The caller can then decide whether the box fits inside the outline, and where it does not, print the note "Corner angles without a value in the drawing: see the table". I prefer that to shrinking the font, which would make the values illegible, or to placing text outside, which would clash with the letters and dimensions. The arc clearance should also account for the box's reach back along the bisector, not just hh. I'm raising kTextGap to 1.0 for more air.

The test pins both sides. The full-size first drawing must contain the see-table note. None of the 16 drawings at scale 2.0 may contain it, because there everything fits. The Ghostscript check still applies to the 2:1 output.